Loading and saving large catalogs is slower than it should be. Writing comments runs every character through full validation and builds a cleaned copy even when the text is ordinary ASCII. Make these paths fast for typical content, with byte-identical output.

Right now IsXmlSafe calls ValidCharLength on every position, even for plain printable ASCII, newline and tab. AppendCdata always builds a new string with XmlSafe before it splits on "]]>". The non-CDATA comment path does the same, so nearly every comment is copied once for nothing. I add a fast path in IsXmlSafe. A byte from 0x20 up to but not including 0x80, or '\n', or '\t', just moves the index forward. Everything else, including '\r' and multibyte UTF-8, still goes through ValidCharLength.

AppendCdata then calls XmlSafe only when IsXmlSafe fails. The mended copy lives in a local string that outlasts the view. The comment writer gets the same guard. I keep XmlSafe itself unchanged. That way I don't have to prove that a rewritten cleaner gives the same output.

On the reading side, the read block grows to 64 KiB on the heap, and one attribute vector is reused from element to element. Tests should check output stays identical for plain ASCII, a bare '\r', control bytes, bad UTF-8, and text containing "]]>".